The find-by-name benchmark builds its store in a bare temporary folder rather than the way the program lays out its user files. So it times a search that differs from what the find window really runs, whose results are display paths. Make it search the program's own store folder, so the comparison with the system `find` is realistic.

Right now the benchmark takes a QTemporaryDir and appends "/UserFiles/" by hand as the store. That only happens to look like the real layout. Nothing ties it to how the program picks its store folder, so the measured FindItemsByName run is not the one the find window performs. I'll point QUILLO_HOME at the temporary directory with qputenv before generating anything. Then I take the store from UserFilesFolder(), which needs the paths header included. That way the generated 100,000 documents land exactly where the program would search. I'd rather not keep hard-coding the subfolder name, because it could drift from the real one.

The environment variable has to be set before UserFilesFolder() is first called, in case that value is cached. Whether it caches needs a look. The sorting in FindItemsByName now has a fast path for results with no undecoded bytes. A realistic store should exercise that path, so the timing reflects the common case.